The sources are being reorganised into subdirectories (printing, store, agent, http), so the print tests no longer compile against the old flat include paths. The tests should build against the new layout. The queue-ordering test should also stop keying its expected order on a compile-time _WIN32 check and instead ask what the platform actually does with file names.

This print test includes printing.h, file_ops.h and siphash.h by bare name. With the headers moving into printing/ and store/, those names no longer resolve. I'll switch them to printing/printing.h, printing/siphash.h and store/file_ops.h, keeping printing_fakes.h as it is. The sibling tests for printer routes and file ops need the same treatment, and the printer-routes test also picks up http/routes.h and moves agent_start.h to agent/agent_start.h.

FlushPrintQueue.NamesSortInThePlatformsOwnForm expects "tilde", "U+1F600", "U+FF01" when file names are UTF-16, and "tilde", "U+FF01", "U+1F600" otherwise. The ordering comes from the name encoding: in UTF-16 the surrogate pair for U+1F600 sorts before U+FF01. Testing _WIN32 only stands in for that. I'll ask testing::file_names_are_utf16() from platform_facts.h, so the expectation says why the order differs. That helper probably has to exist there, which is worth checking. Either way, the test still pins down the exact printed order for each encoding.